Running an external program captures everything it prints, with no bound on the amount. A tool that prints without end, such as a probe that misbehaves, fills memory until the time limit finally stops it. The caller should be able to cap the captured output. A program that passes the cap should be killed along with its whole process group and counted as failed, with "output too large" as the reason. The bytes up to the cap should still be kept. The probes should then use a cap of this kind.

At present run() polls the pipes, and drain() appends every readable chunk to Output or ErrorOutput with no limit. Only TimeLimit ends a runaway child, and until then the capture grows. I want an optional MaxOutputBytes in options. drain() gets a limit and an over flag. When a chunk would push a stream past the limit, it keeps exactly the first limit bytes, sets the flag and returns false. The loop then breaks, and the existing kill path sends SIGKILL to the group, as it already does for timeouts and read errors. That matters because a grandchild can hold the pipe open after the direct child dies. exitError gains OutputTooLarge, and its text() reports "output too large" before it looks at the signal. The failure check also has to count tooLarge, or a killed child could look fine. The limit applies to each captured stream on its own. Exactly the limit passes, and one byte more fails.

Tests should cover 1000 versus 1001 bytes under combined capture, stderr in both combined and separate modes, and output to an uncaptured stderr, which must not count. They should also cover an endless "yes & exec yes", which must finish quickly with TimedOut false. The probe header gains a 1 MiB limit, which runProbe passes through. Its doc comment and tests need the same update.